After Link segments, or after an import, the report lumps together crossing links and the repair of segments drawn over one another along the same line. A line along a beam, or a member drawn twice, gets reported as links, splits and node merges. After an import, repairs among the project's own segments are also credited to the file.

The counts should separate three things: crossings and contacts that leave a link, the cuts, merges and left-out duplicates of overlapping segments, and, when an import is in play, what was done to the project's own segments among themselves. Then the status says what actually happened.

Today linking reports a single set of counts (links, segment splits, node merges, plus duplicates dropped), and the status text is built from that. The overlap settler runs beside the crossing pass. In `cuts_of` it collects the joints lying inside a segment and drops any later cut at the same joint or within the tolerance of the previous one. In `run` it gathers pairs of segment ends within the tolerance into a `near` list of plain joint pairs and merges them in ascending order. Neither step records whose segments asked for the cut or the merge. So after an import there is no way to split the file's repairs from the project's, and nothing separates a cut made because two lines lie along one another from a split at a crossing.

I want the result of `link_and_settle` to carry two tallies, `told` and `project`. Each has links, link splits and link merges for crossings and contacts that stay. It also has overlap cuts, overlap merges and duplicates for segments along one another, plus the number of new joints. I could recount by diffing the model before and after, but the cuts and merges are decided inside the settler, so that is the place to record provenance.

Each `Cut` gets an `own` flag. It is true only when an import named its segments (`imported_` is set) and neither the segment nor the partner whose end it is was imported. When the same joint cuts a segment twice, the kept cut is own only if both are. The near-joint merges get the same treatment through a small struct holding the pair and the flag, sorted by the pair as before. I keep a map from each merged-away joint to whether its merge is the project's own. A later pair asking for the same merge can clear the flag but never set it, so a merge counts as the project's only when every pair asking for it is. Without an import the flag is always false, so everything lands in `told`.

The cases I need to get right by hand, at a 0.5 mm tolerance:
- A crossing is one link, two splits and one new joint.
- A post standing on a beam is one link and one split, with no new joint.
- Two bars end to end 0.3 mm apart are one link and one merge.
- A line along a beam is one overlap cut and one duplicate, with no link.
- A line over two bars with a post standing at their shared joint gets one cut there, and both of its pieces are duplicates of the bars. No piece of the line stays at the post, so no crossing link may be reported.

On the import side, a project member drawn twice plus a far-away imported line has to report its duplicate under `project` and leave `told` empty. The same goes for a project crossing plus a far-away imported line. A post imported across the project's beam belongs to `told`.

The status text, the Link segments hover text and the import status all have to follow the new tally. The link status should name the crossing links with counts agreeing with their words, then the nonzero parts of the overlap settling, and say "no crossing" only when no crossing link stays. The hover text should say that overlapping segments are cut at the same joints and point to the "Overlapping segments" window. The import status needs its English fixed: no space before the colon, and singular words for counts of one.

The test runs each row through `link_and_settle`, with `imported_from` set to the model's `next_id` before the file's segments are added. It compares both tallies whole. It also pins the invariant that every cut is told exactly once: the link splits and overlap cuts of `told` and `project` sum to `crossings.splits` plus `settling.cuts`, and the two duplicate counts sum to the duplicates of crossings and settling. Each model must also end settled.